Several HTTP client tests hold a server answer back, or hold a name look-up, until the test lets it go. If such a test fails or returns early before letting go, the held server handler keeps waiting, up to 20 seconds, while the server tries to stop and join its threads. A held look-up is never released at all, which can stall the client's shutdown and the tests after it. Stopping the fixture server, or leaving the test by any path, should end every held answer and look-up at once, so a failure stays a quick failure.

Today the test file defines a local Gate class: a mutex, a condition variable and a flag. Handlers for "/held" call gate.Wait(), which waits up to 20 seconds for the flag, and the test calls gate.Open() once it has checked the first completion. The Gate lives only in the test and knows nothing about the server. If an ASSERT_TRUE before gate.Open() fails, the test returns and FixtureServer's destructor runs Stop(), which joins connection threads. One of those threads is still in gate.Wait(), so teardown sits until the 20-second timeout and then answers a client that may already be gone. The lookup test has the same shape: it calls testnet::HoldLookups() and relies on a later, explicit release. An early return skips that release, so a pending look-up can keep the client's Shutdown waiting, and the hold carries into later tests.

The fixture server already has a way for handlers to wait that a stop ends: Connection::Sleep checks stopping_ in short steps. I want holding to work the same way, so I am moving it into the server. Connection gets a Hold() that waits on a condition shared by the whole server until either a release or the stop flag, and returns false when the stop comes first. FixtureServer gets ReleaseHeld() to set the released flag and wake every waiter. The release is sticky: a handler that reaches Hold() after the release does not wait. That matches how Gate was used, and it removes any ordering worry between Open and a late request. I am not keeping Gate and just teaching it about the server. Each test would then have to wire the two together, and the stop path would still need a hook into the server.

Stop() must wake holders, and there is a lost-wakeup edge case. stopping_ is an atomic that is not guarded by the holds mutex. A handler could check the predicate, see neither flag set, and then block after Stop has already notified. So Stop takes and releases the holds mutex after setting stopping_, and only then calls notify_all. Any Hold that is between its check and its wait either sees the stop or is already waiting when the notify comes. Connection's constructor gains a reference to the server's Holds, and Serve passes holds_.

In the tests, handlers become `if (req.Path() == "/held" && !conn.Hold()) return;`, so a stopped server sends no answer rather than a late one. In the shutdown test, the handler answers "late" only when Hold() returns true. The release thread captures the server and calls ReleaseHeld() where it used to open the gate.

For look-ups I am adding a small RAII type, testnet::LookupHold, that holds in its constructor and releases in its destructor. Its place matters. I declare it after the HttpPump, so it is destroyed first and the look-ups are let go before the client is torn down, however the loop iteration ends. The `started` count is taken after the hold begins, as before. Other uses of HoldLookups and ReleaseLookups elsewhere probably deserve the same treatment and still need a look.

The existing tests already pin down the happy paths: "/free" before "/held" with two workers, a callback that releases and submits while workers complete, and shutdown dropping queued requests. What the new helpers must guarantee is that a failed assertion before the release still ends the test promptly. A useful check is a server that is stopped with a handler inside Hold(): Stop() should return quickly, and Hold() should report false.